The benchmark file can only judge the banded decoder by wall-clock ratios, and those swing with whatever else the machine is doing. That leaves no steady way to tell whether the split row the decoder chooses for the photo gives its two bands a fair share of the work. I want a benchmark that reports each band's own processor work for the photo against one whole decode, plus the row where the split falls, so the balance can be checked and the decoder's weighting tuned from a figure that load barely affects. It should sit with the existing benchmarks and run the same way.

Today `BareDecode` is the reference decode. It sets up a decompressor with the same settings the decoder uses (ISLOW DCT, BGR output), reads every scanline into `Rows`, and ends with `jpeg_finish_decompress`. The other benchmarks compare the banded decode with it by wall time. `BM_BusyMachine` deliberately loads both processors, and `BM_OpenJpeg` depends on how free the machine is. None of them says how the work is divided between the two bands. That division is what decides the banded time on two free processors, because the slower band sets the pace.

A band's decompressor does not just decode its own rows. To reach its first row it has to skip scanlines, and the entropy-coded data before that row still has to be walked. So the lower band costs more than its share of rows, and the split from `JpegBandStarts` relies on an entropy weight to account for that. To check the split, I want each band timed in processor time, one after the other on this thread, divided by a whole decode's processor time. Thread time is what makes the ratio fairly steady under load, and running the bands sequentially on one thread keeps them from competing with each other.

I don't want a separate band-decoding routine here. I'll extend `BareDecode` with an optional `first` and `end` row, defaulting to 0 and `kHeight`, so existing callers keep their meaning. When `first` is above zero it calls `jpeg_skip_scanlines`, then reads until `output_scanline` reaches `end`. Writing to `rows.rows.data() + output_scanline` still lands each row in place after a skip, because the skip advances `output_scanline`. Asking for `end - output_scanline` rows matches the old whole-picture request when `end` is the full height.

Finishing is the edge case that matters. `jpeg_finish_decompress` expects every scanline to have been read, and the upper band stops early. I'll switch to `jpeg_abort_decompress` for every call, including the whole decode. That also means the whole decode no longer reads on to the end of the file, so all three timings end the same way. The reference gets marginally cheaper, which I accept, since the other benchmarks compare against it too. The first band, with `first` equal to 0, takes no skip at all.

The benchmark itself builds a `JpegBandLayout` describing the photo: height, pixel count, 16 (probably the row granularity of a split), false, and bytes per pixel from the file size. It takes the second start from `JpegBandStarts(layout, 2)` as the split. Each iteration times the whole decode, the upper band and the lower band with `bench::Timing`. It sets the manual iteration time to the whole decode's wall time and reports `split_row`, `upper_ratio` and `lower_ratio` as median thread-time ratios. I'll register it after `BM_OpenJpeg` with 9 iterations and manual time, and describe it in the file's header comment.

What the run should pin down is that the two ratios come out close to each other. Both should sit a little above half, and the larger one is roughly what the banded decode should cost relative to one whole decode. If the lower ratio clearly exceeds the upper, the entropy weight is too low, and the other way round if it falls below. The coefficients in `EntropyWeight` in the decoder are being revised alongside this, so this benchmark is the place to confirm that the new weighting balances the photo.